A statistics read run always creates a radio_stats file, even when it records nothing. That happens when the device fails or the run is stopped, and an empty file is left behind. Meanwhile the status bar still says the statistics are being recorded there. An empty run should leave no file, and the user should be told that no radio statistics were recorded.

At present, openStatisticsFile opens the file in append mode at the start of every read run. stop() and runEnded simply close it, so a run that never got a usable answer leaves a zero-byte file on disk. onStatistics writes and flushes each record but does not count them, and nothing tells the rest of the program how the run turned out. I want one place that does the closing, closeStatisticsFile. It removes the file if its size is zero and closes it otherwise. I check the file size rather than a record count because an earlier run in the same minute may already have filled the file, and I must not delete that data. closeStatisticsFile then emits statisticsFileClosed with the file name and m_recordsWritten. m_recordsWritten is reset when a file is opened and is only incremented when the write returns the full record size and the flush succeeds. The header gains the counter, a recordsWritten() getter and the signal.

The destructor also needs a rule for a run cut short by program exit. There it removes an empty open file but emits nothing. DeviceCommands connects to the signal and shows "No radio statistics were recorded" in the status bar when the count is zero. The test should cover two cases: a device that answers with a payload too short to read, and a run stopped while the device stays busy. In both, the file should exist during the run, be gone afterwards, and the status bar should show that message.